When the window's shape leaves room around the frame, as on a tall phone or a wide window, the bars on either side are plain black. That looks cut off. The bars should instead carry on the scene's own edges, smoothed along the edge and darker further from it, so the screen reads as all scene. Programs that want black bars should still be able to ask for them.

Today draw_damage fills the whole output with the kBars colour and then draws the views clipped to the frame, so nothing ever reaches the bars. The existing test, NothingIsDrawnOutsideTheFrameNotEvenOnTheBars, pins exactly that: a green view that reaches 20 points past the right edge leaves pixels 321 and 335 at zero green. I am adding a bars setting that defaults to the scene and can be switched to black. With the scene setting, the backend paints the bars from the frame's edge pixels, blurred along the edge by kBarBlurPoints scaled to pixels. A view past the edge is still clipped. The bars show only the edge continued.

Damage is the hard part. A change touching the frame's edge has to redraw the neighbouring bar, widened by the blur and out to the window's corner when it comes near a frame corner. Otherwise stepped frames drift from a whole redraw. In this test the green view stays mostly green at one point into the bar, gets darker by fifteen points out, and has no red or blue. After switching to black bars it shows zero green as before. The damage tests should also check a view moving along each edge, letterboxed both ways.